The bexo-app command line has no way to ask which version of the app is running. You have to start the whole host to find out anything, and there is no cheap, well-defined way to start the process and exit at once. Add a `--version` option. It should print "bexo-app" followed by the app's version, or "unknown" when no version is known, and then exit with success. It should work alongside `--headless` without demanding a script, and it should appear in the usage text. It also gives a bare-start baseline against which launch time can be measured.

Today the option parser knows `--help`, `--headless`, `--demo`, `--home`, `--script` and `--clock`, and it rejects anything else as "unknown option". Apart from errors, only `--help` returns from `run` before any setup, by printing `usage()` and returning 0. There is also a check after parsing: `--headless` without `--script` is an error unless `--help` is given. A version flag needs the same exemption. Otherwise `--headless --version` would fail for a reason that doesn't matter when nothing is going to run.

`run` has no idea what the version is, so the caller has to pass it in. I'll add a `std::string_view version` parameter. In the header it gets a default of `{}`, so existing callers keep compiling unchanged. When the string is empty the output says "unknown" rather than printing a blank after the name. The check sits right after the `--help` one and before the system font and the hosts start, so `--version` touches nothing else. That is what makes it a usable baseline for measuring launch. Embedding a version constant in this file would be the other route, but the app that calls `run` is the one that knows its own version.

I'll put a `version` bool in `Options` next to `help`. I'll also add `[--version]` to the usage line, with a description line after `--help`, and do the same in the header comment. If both `--help` and `--version` are given, help wins because its check comes first. That's fine, but a test should pin it down. Tests should also cover the exact output "bexo-app X" with a newline and exit code 0, the "unknown" fallback for an empty version, and that `--headless --version` parses without error.